The formula compiler produces its output only as flat text lines. The interpreter then has to pull each line apart again at run time to find the target, the call or BIAO operation, and the attributes. The drawing list exists only as text entries too. We want the compiler to also give each line in a structured form that the program can store and run directly. Existing callers that expect texts must keep working unchanged, so `pg1` and `LineName` stay available as before. This removes the fragile second parse and gives the chart typed entries to draw from.

Today StatementCompiler writes straight into a caller-owned std::vector<std::string> through dst_. The flat step pushes the finished text in four places: a plain operand (in two of them), an intermediate "@L_n_k:=call;" temporary, and the final BIAO line. The reuse lookup (reusable) and the temporary naming both rely on dst_ being that list of texts, and the names use dst_.size() + 1 as the line number. The public FormulaCompiler::Compile has only one form, which fills texts. TGS stores those texts in pg1, and the runner works from them.

I want the compiler's real output to be a vector of CompiledLine, built with CompiledLine::FromText. The narrowest way is to keep the texts internal to the compiler. StatementCompiler holds a reference to the CompiledLine vector and owns a private dst_ vector of texts. A single emit helper pushes to both, taking the stored text from lines_.back().Text() so the two stay in step. Because reusable and the @L_ naming still read dst_, their behaviour does not move, and every push site becomes one emit call. I considered changing reusable to search lines_ directly. That would touch the matching logic, though, and parsed lines can drop texts that are not exactly the same as the typed form. Keeping a text mirror is the least risky choice.

The old text-returning Compile stays as a thin overload. It compiles into a local CompiledLine vector and converts it with CompiledTexts. This keeps its contract, including partial output on failure, because the lines compiled before the error are still converted. The typed overload becomes the main body, and the header declares both. One thing to watch: dst_ is now per-compiler state, so two compilers sharing one destination can no longer see each other's lines. That is probably fine, but the construction sites still need a look.

Elsewhere, TGS gains a typed Compile and SetProgram, which fills both program and pg1. install and testFormula pass through it. Run now checks and loops over program instead of pg1. runCall and runPlain take a CompiledLine rather than strings. The drawing side gets DrawList next to LineName, filled by AddDrawEntry, and Run clears DrawList as it clears LineName. testFormula still reports r.compiled as texts, taken from CompiledTexts(lines).

Tests should pin that the texts from the string overload match what the old compiler produced for a range of formulas: plain operands, single tokens like "-5E", nested calls that create @L_ temporaries, reused calls, and operator precedence in BIAO chains. They should also check that on failure the typed and text outputs hold the same partial lines. Finally, they should check that each CompiledLine's Text() round-trips to the matching pg1 entry after SetProgram.